The ParamProperties class names its data members target, setter, unusable, name, count, values and filled, with no marker that they are members. In the constructor, startProperty, appendValue and the add functions they read like locals or parameters. They should follow the project's trailing-underscore convention for members, with no change in behaviour.

ParamProperties keeps a target timeline object, a property setter, an HRESULT explaining why it cannot write, the current property name, a per-property count, the DEXTER_VALUE array and a high-water mark of used entries. Bare names such as name and count make it easy to confuse members with arguments. Startproperty already takes its argument as propertyName, probably to dodge a clash with the member name. I am renaming each member with a trailing underscore instead of inventing longer descriptive names, so every reader sees at once what is object state.

This is a rename only. Every use in the implementation has to follow: the constructor's initializer and setter creation, the destructor's VariantClear loop up to filled_, startProperty, appendValue's growth and high-water logic, and each add function that returns unusable_ on failure. No logic moves. The existing tests should pass unchanged. That includes strings appended but never flushed being freed in the destructor, and null setters reporting E_POINTER.